The rule for where an assignment lands (declared global, top level, already bound in the current call, or a new local) is written twice: once in the inline set_variable and again in its out-of-line slow path. The two copies can drift apart. I want that decision made in one place, with behaviour unchanged. I also want trace_debug and trace_call to come from their own header rather than this interpreter header.

Today set_variable checks whether the symbol is past the end of interp.slots and, if so, hands everything to bind_new_local. It does the same at the end, when no binding exists in the current call. bind_new_local resizes the slots through slot_for and then repeats the declared_global / frames.empty() test and the slot.local >= frames.back() test before it pushes a LocalBinding. Only two pieces of that slow path are truly out-of-line work: growing the slot table and pushing a new binding. So I am splitting it in two. grow_slots just calls slot_for. push_local records the previous slot.local in the new LocalBinding and points the slot at the new index. After growing, the inline path continues through the single copy of the decision logic. I take the slot reference after the grow so that a resize cannot leave it dangling. A freshly grown slot probably has declared_global false and a local index below any frame start, so it falls through to a global or to push_local as before. That default is worth confirming.

Tests should cover several cases: assigning an unseen symbol at top level makes a global; the same inside a function makes a local that shadows and then unwinds; reassigning within one call overwrites rather than pushes; and a declared-global name inside a function writes the global. I am also moving the trace declarations out of this header and pulling in interpreter/trace.h. The definitions and escape-coded tags probably move with them, so every caller of trace_debug or trace_call still needs a look to make sure it builds.